The HTTP test client ignores SIGPIPE for the whole process. As a result, tests cannot notice when the server fails to protect itself against a client that disconnects mid-reply. We want the test client to stop hiding that failure, so that a regression test can catch the server dying.

Right now the HttpTestClient constructor calls std::signal(SIGPIPE, SIG_IGN). That sets a process-wide disposition. Any server thread in the same test binary therefore gets EPIPE instead of being killed when it writes to a socket the peer has closed. A server that never guards against SIGPIPE itself would pass every test here and still die in production. I'll swap it for pthread_sigmask with SIG_BLOCK on a set that contains only SIGPIPE. That keeps the client's own writes from killing the process but affects only the calling thread. This needs <pthread.h> and <signal.h> in place of <csignal>.

The catch is that new threads inherit the creating thread's mask. Once a client has blocked SIGPIPE on the test thread, server threads started afterwards are shielded too. The new test, AClientThatLeavesMidReplyDoesNotEndTheService, requests an 8 MiB /large body, drops the connection, then checks that /hello still answers 200. It runs the TLS case first and then the plain one, and the ordering matters: the TLS server is built before any client in that test has blocked the signal on the thread.